The summary and drawing views cannot yet show a route's signals, boards and speed marks in plain terms. The compiled files pack several numbers into one field: a board's two speeds, its stripe counts, each side of a signal, a signal's "valore4" and approach codes, and an extra amount on kilometre references that run backwards. Readers need these unpacked into the values a person would recognise, at the right metre along the route. Negative fields must come out consistently too, so that every view shows the same value the compiler wrote.

Right now this header only holds the encoding side. peso_lato_s is 20.0, divisore_lato_d is 5.0 and peso_strisce_s is 10. It also has posizione_elemento, which puts a feature of cell i at (i - 1) * 50 m, and inizio_tratto, which starts a piecewise row at i * 50 m. Nothing reads a packed field back. The views are now gathering line elements into the summary, so each one would have to reverse the arithmetic itself, and they could drift apart.

The main trap is C++ integer division, which truncates toward zero. For a negative packed value that is not a multiple of 10, v / 10 and v % 10 give a negative remainder. A "d" digit of -3 is not a value any encoding produces. So I'll write one floor division that returns a quotient and a remainder with q * d + r == v and 0 <= r < d. Every unpacking goes through it, and its precondition is d > 0. Taking -1 apart by 10 should then give s = -1, d = 9, and that re-encodes to -1.

For a board's speeds, the encoding is vs * 20 + vd / 5. When both speeds are multiples of 5 and vd is below 500, this equals (vs / 5) * 100 + vd / 5. So I'll split by 100 and multiply both parts by 5. I won't write 100 as a literal. I'll derive it from peso_lato_s times divisore_lato_d, so the reading stays tied to the constants the compiler uses. Stripes split by peso_strisce_s, with the "d" count 0 .. 9. Signal pairs s1 * 10 + d1 get their own weight, peso_lato_s_segnale. It happens to equal the stripe weight, but it means something different. "valore4" packs rapp * 10 + sx * 3 + dx. I take the remainder by 10, and then split it into sx = r / 3 and dx = r % 3. The comments have to state the reading's domain, sx * 3 + dx in 0 .. 9 with dx in 0 .. 2, because a remainder of 9 comes back as sx 3, dx 0.

I'll also name the other constants the views need: peso_codice_avviso for the approach codes (sx * 3 + dx) * 10 + 1 .. 4, and the 100 added to kilometre references that decrease along the route (slots 81 to 83 "valore_b"). Speed marks of kinds 12 and 13 go to cell rnd(p / 50), not rnd(p / 50 + 1). So their metre is i * 50, which is the same number inizio_tratto gives. I'll still add a separately named function for them. Then a caller that places a mark says why, and if one rule changes later the other doesn't move with it silently.

Each reading returns a small struct with defaulted equality: coppia_lati for the side pairs and lati_segnale for valore4. Tests can then compare whole results. All the functions stay constexpr, and the readings take std::int16_t, which is probably the width of the fields as they are read.

Tests should pin down the floor division on negative inputs, such as -1 and -10 split by 10, and a round trip for speeds, e.g. vs = 120 and vd = 60 encoding and decoding back. They should check stripes and signal pairs with negative "s" sides. For valore4 they should check that rapp survives and that each sx and dx in range comes back. They should also check that posizione_abbattimento(i) equals i * 50. Static asserts can cover most of this, since everything is constexpr. I still need to look at where the summary's elementi are built, so that they use these readings instead of their own arithmetic.